The demo should be easier to watch and to show. Started with --window (and --no-sound when its audio is unwanted), it should open a window sized to a whole multiple of 640 × 480 and centred on the screen. Alt+Enter should switch that window to the whole screen and back, without a held key flipping it repeatedly. F12 should save the frame on screen as modi-demo-<T>.png in the working folder, or in $XDG_PICTURES_DIR when that folder cannot be written. The file should match what demo-capture makes for that DemoTime, and its path should be reported on standard output. Tests on a real X server should check all of this.

The X window tests can only start the demo bare. StartDemo builds a DemoLaunch with a program, a folder, environment changes and an errors file. StartDemoProcess then calls execl with just the program name, and standard output goes to /dev/null. No option can reach the demo, and nothing it prints can be read back. The window layer also knows only one key, Escape. A WindowEvent has no modifiers, and a key held down is handed on as a new KeyDown each time it repeats.

The new behaviour hangs on three things: command-line options, a modifier held with Enter, and a report on standard output. The harness has to carry arguments and keep output. I am adding arguments and outputFile to DemoLaunch, and outputFile to DemoChild. Both get default initialisers, so the existing aggregate initialisations still compile, and an empty outputFile keeps today's /dev/null. The argv vector is built before the fork, so the child itself does not build it before calling execv. I will not use a shell command line, because that would bring quoting with it. Both stop paths in the fixture now remove the output file along with the errors file.

In the window layer, TranslateKey maps keypad Enter to WindowKeyEnter and any Alt to a single WindowModifierAlt bit. A static_assert ties the layer's key codes to SDL's. Repeated SDL_KEYDOWN events are dropped: otherwise a held Alt+Enter would switch the mode back and forth. How the demo itself parses --window, sizes and centres the window, and writes the PNG still needs a look where that is implemented.

Tests get their own fixture, XOptionsTest, on a 1400 × 1000 server. There the window should be 1280 × 960 at 60,20. The test polls xdotool getwindowgeometry for both position and size for up to 20 seconds, and keeps whatever it saw last for the message. Alt+Enter should give 0,0 and 1400 × 1000, and a second press should restore the window. The test also checks, once the window is back, that exactly one window is titled "ikkunanimi", so the toggle keeps the same window rather than making a new one. Escape must still end the demo normally, with exit code 0 and an empty standard error.

F12 needs care on several points. The demo prints "Saved <path>", so the test reads the output file and takes only complete lines. A line still being written has no newline yet, so getline reaches end of file and the loop's good() check skips that line. The test also waits for the line after those already handled. To force the fallback to $XDG_PICTURES_DIR, a read-only folder is not enough, because the tests may run as root. Instead the working folder is removed, and only after the first save, by which point the pictures are loaded; a symlink to the data folder lets the demo start there. Each saved name must be modi-demo-<digits>.png in the expected folder.

Afterwards the test runs demo-capture for each recorded time with arguments "frame", the time and an output path. It then compares bytes, asserting that the saved file is non-empty and identical to the captured frame. This confirms that F12 saves the very frame demo-capture makes for that DemoTime, not merely some PNG.